The Postgres model store and the engine each define their own types for the same values. The store has message totals, per-token tallies, tally deltas and learned-message records. The engine has SpamCounts, TokenCounts, TokenDelta and LearnedMessage for the same things. Every caller copies field by field between the two sets, and the benchmark tools that drive the store directly must spell the store-side names. The store and the engine should share one set of these value types, so that no conversion layer is needed and the tools use the same names the engine uses.

This benchmark drives PostgresModelStore directly. LearnOne takes the totals from BeginWrite as a ModelTotals and reads the previous learning back as an optional LearnedClass. It passes TallyDelta values to Update, adding one to the new class and, when the message was learned the other way before, removing one from the old class. The lookup loop fills a vector of TokenTally and counts a token as known when ham plus spam is above zero. Meanwhile the engine's Postgres adapter converts each of these into SpamCounts, TokenCounts and LearnedMessage. That conversion is duplicated code with no purpose beyond bridging two identical shapes.

I'm moving the shared value structs into a common header that the store and the engine both include. The engine headers then pull them in with using-declarations, and the store's own copies go away. This is better than keeping both sets with conversion helpers, because the helpers are exactly what makes the adapter noisy. With the copies gone, this file only needs renaming: SpamCounts for the totals, LearnedMessage for FindMessage's result, TokenDelta for updates, and TokenCounts for lookups. The logic stays as it is. The aggregate initialisers such as {0, -1} and {-1, 0} still mean ham first, then spam, and that field order has to hold in the shared TokenDelta. I should also confirm that PutMessage still accepts the {is_spam, false, {}} initialiser against the shared LearnedMessage, probably in the order is_spam, automatic, keys.

The other benchmark tool needs the same renaming. A test should confirm that learning, relearning with the opposite class, and looking up give the same counts as before. It should also check that signed deltas still decrement counts correctly.